When a prescription, lens file or description fails to parse, Python callers only get a ValueError with a flattened message string. Tools that want to point at the offending spot must parse that text. Errors tied to a place in a text should expose .source, .line, .column and .surface.

Today every catch of xmsg in these bindings calls raiseValueError(e.message()). That turns the library error into a plain string and loses any location it carried: readPrescription, the unit probe, the zmx import that returns prescription, skipped and notes, and fromJson all work this way. The error already knows its location through hasLocation() and location(). The fix is a raiseValueError overload that takes the xmsg itself. It sets the attributes on the Python exception and keeps the message unchanged. Each call site here then passes e instead of e.message(). The same swap is needed in the file-import and readFile paths, and the generic translator for lumivex.Error should share the same helper. Converting the message alone would not help, because parsing text back is exactly what I want to avoid.

Edge cases: a location with line or column 0, or surface -1, means unknown and must come through as None, not 0. An xmsg without a location gets no attributes at all. The two fallback raiseValueError calls with plain strings keep their current behaviour. A test should load a malformed .json or .zmx and check that the ValueError has the source and line set, that an unknown column or surface is None, and that str(exc) is unchanged.